The source no longer matches the project's formatting style. Some lines run past the column limit, some switch cases are not laid out consistently, and a few other spots are off. Running the formatter should change nothing, so reviews stay free of whitespace noise and a formatting check could pass.

In this file, registerFontSubstitutes calls QFont::insertSubstitutions three times, once each for "Arial", "Arial Black" and "MS Sans Serif". Each call is a single long line that holds the family name and its QStringList of fallbacks. These lines probably run past the column limit the formatter enforces. The fix is to break each call after the family argument and align the list under the family argument, one column past the opening parenthesis. That is the wrapping the formatter produces, so a later run leaves the file as it is. The family names, the substitute lists and their order stay exactly the same, so font behaviour does not change.

The same pass touches other files. It re-indents switch cases, splits one-line functions that are too long, and realigns tables and ternaries. Where a hand-aligned array has to keep its layout, I fence it with clang-format off/on. No behaviour test is needed. The check to pin down is that the formatter reports nothing on a second run and that the build still compiles.